Several one-line return expressions in the string view class are too long and break the project's line-length limit. The same goes for the String default constructor's initializer list. They should be wrapped to fit the limit so the code reads cleanly and formatter checks stop flagging them, with no change in behavior.

In StrView, starts_with and operator== each return one long boolean expression on a single line. starts_with and operator== check the length, then call memcmp only when the prefix or other length is non-zero. ends_with already wraps after its length check, but its memcmp line, with the offset arithmetic m_data + m_length - suffix.m_length, still overruns. This is purely a layout problem. I break each expression at the && and, for ends_with, again after the ||. Continuation lines align under the opening of the return expression, the way a formatter would place them. I leave the logic alone because the zero-length short-circuit keeps memcmp from being reached with a zero count.

The String default constructor in the other file gets the same treatment. Its member initializer list moves onto a continuation line, and the initializers stay in the same order. No behavior changes, so existing tests for prefix, suffix, equality and empty views should pass untouched. The other long lines in the project probably still need a look.